The UI layer has no notion of a main window. Each program has to build its own, wire a second program launch to bring it forward, and detect its first show to run first-start work. This should live in the framework once, with a default shadow style for windows.

Today the KelUi header only forward-declares KelWindow. It has no way to create, hold or expose a main window. Every program has to build one, hook the single-instance message so a second launch raises the window, and catch the first show to decide on the first-start wizard. I want KelUi to own this. A protected virtual createMainWindow() returns null in the framework and subclasses override it. A public setupMainWindow() calls it only while no main window is held, and mainWindow() hands back a guarded pointer, so it is null before setup and after the window dies. Since defaultShadowType() returns KelWindow::ShadowType, the header must include kelwindow.h instead of forward-declaring the class.

Edge cases: setupMainWindow() called twice must not build a second window. createMainWindow() may return null. The first-show handler is queued, so a second show may already be posted; I drop the connection and guard on it so the first-show signals fire only once. The destructor deletes the window. A test should check that setup runs once, that a null return is handled, and that the first-show signals fire once per session, with the ever-first one tied to the settings flag.